The RFC 2217 values we send for parity, stop size and RTS are partly named and partly bare numbers. "No parity", "one stop bit" and "RTS off" have names. Odd, even, mark and space parity, two and one-and-a-half stop bits, and RTS on appear only as literals in the network device code, and no test checks the bytes they produce. Every value we send should be named once and have its bytes on the wire pinned by a test. The binary-mode test should check what the codec actually does with incoming data, not a state flag that only tests read.

Right now `rfc2217Parity` returns 1 to 5 directly. The stop size comes from a nested ternary that yields 2, 3 or 1. `setFarLine` sends 11 for RTS on next to the named `ComPortValue::RtsOff`. The codec tests only cover the values that already have names: signature, one stop bit and RTS off. A wrong number for odd parity or one-and-a-half stop bits would go unnoticed until a real serial server set the line wrong. I'm giving each RFC 2217 value a name in `ComPortValue`, grouped by the command it belongs to, and having the network device use those names through exhaustive switches.

The test side is where those names get checked against the RFC. For each new value I add a row that encodes it with `TelnetCodec::setByte` and compares the result with the full subnegotiation frame:
- RTS on gives FFFA2C050BFFF0.
- Odd, even, mark and space parity give 0302, 0303, 0304 and 0305 between FFFA2C and FFF0.
- Two stop bits give 0402, and one and a half give 0403.

The rows spell the bytes out in hex rather than reusing the constants. If they reused the constants, a test would pass even with a wrong constant.

I'm dropping `binaryBothWays()` from the codec, because only a test reads it. The agreement test then needs to check the effect of binary mode instead. While the server sends in binary, a NUL after a carriage return is a real data byte and must not be swallowed, so decoding 0D 00 41 has to return exactly those three bytes. That pins the behaviour the operator cares about rather than the internal option table.

The repeated agreement needs one edge case covered. A second DO COM-PORT with WILL BINARY must still draw no reply. A lone DO BINARY, arriving in its own decode call after agreement, must also draw none, because answering an option already in force would start a loop. So I check `takeReplies()` after each of those decode calls separately.